The backup archive class pops up its own dialogs. When no disk-question hook is set it asks "Please insert disk N…" through the app-wide dialog service. When no error hook is set it shows error messages the same way. So a command-line or unattended run can block on a dialog that nobody will answer, and tests have to swap the global dialog service to stay quiet. The archive should never ask or show anything by itself. A window that wants the question should still be able to ask it, with the same wording, and learn which volume file is meant.

Today askDisk calls OnNeedDisk when it is set. Otherwise it builds the insert-disk text and calls dialogs().confirm, treating Ok as yes. At the end of both Backup and Restore, an error goes to OnError when it is set and to dialogs().message when it is not. That fallback is why the archive depends on the global DialogService, and it is the whole problem. The fix is to drop both fallbacks and the include. The question text moves into a static diskQuestion(volume) so a window can ask the same question. OnNeedDisk also gets the volume's file name, because the caller (especially on restore) knows better than the user which file it is waiting for.

Once no hook is set, each path needs a plain rule instead of a question. In Backup, when OnNeedDisk is unset, I skip the question and keep writing the volumes side by side, which is the natural unattended result. In Restore, with no hook the next volume must already lie beside the first. If volumeFileName(archive, m_volume) is a file, found starts true and the retry loop is skipped. If it is not, I fail with ErrReadArchive and stop, rather than cancelling silently. With a hook, the MaxDiskAttempts loop stays as it is, and askDisk now passes nextName. askDisk itself just returns false when no hook exists, so it can never reach a dialog. Errors still end up in m_error and OnError. The header comment and the hook docs have to say this.

The tests relied on setDialogService. They should instead build an archive whose hooks forward to the recording service, using diskQuestion for the wording, so the existing assertions about recorded questions and messages still hold. A test should also check the unattended case. A multi-volume backup with no hooks should write all volumes side by side and restore them without any dialog. A restore with a missing second volume and no hook should end with ErrReadArchive. The command-line front end probably needs a look so it sets these hooks or relies on the side-by-side behaviour.